Saving a character can write a record to chars.dat that the loader later rejects. A name starting with the pad byte 0x02, or a Clvl outside 1..99, is written anyway. A corrupt record then costs every character stored after it at the next start. Highlight values of -1 or out of range are also written unchecked. Encoding should refuse anything that would not load back. An out-of-range highlight should be stored as row 0, the way a new character gets it.

Today EncodeRecord refuses only a name that is empty or longer than MaxNameBytes. Everything else is cast straight into bytes. A clvl of 0 or 150 lands in record[1] as written. A name whose first byte is NamePad is stored even though the loader probably reads it as an empty slot or a bad record. Each of the three highlights is cast to uint8_t, so -1 (meaning none) becomes 255. The idea is to make the encoder's refusal match what Load calls a bad record. I reject rather than clamp clvl and the pad-led name, because silently changing a name or level would misrepresent the character. Highlights are different: 0 is a legitimate default, so I map anything outside 0..rows-1 to 0, using RuneTickCount, ItemTickCount and RunewordCapacity as the row counts.

The header comment on EncodeRecord needs to describe the new refusals and the highlight fallback. I should still check that Load's actual bad-record test agrees with mine. Tests should cover these cases:
- names starting with 0x02 return nothing
- clvl 0 and 100 return nothing, while 1 and 99 encode
- highlight -1 and highlight equal to the row count both encode as 0
- a valid in-range highlight round-trips unchanged through encode and load